When the editor runs inside a host and opens a file dialog, the dialog must behave like part of the host. Today, while it is open, the host's event loop is probably stuck until the dialog closes, so idle calls stop and the host looks frozen. The dialog is also not tied to the host's window, so it can fall behind it. Saving should ask before it overwrites a file. Closing the editor while a dialog is still open must close that dialog too, leave no leftover process, and never deliver an answer to an editor that is gone.

Right now the dialog runs through RunProgramAndCapture. It reads the child's stdout until end of file and then blocks in waitpid. Called from the editor, this holds the host's thread for as long as the user keeps the dialog open. Nothing can cancel it, so removing the view cannot close the dialog. The command line from FileDialogCommand has no way to name a parent window.

My plan is to turn the synchronous call into a CapturedProgram that the editor owns. Start spawns the program with a non-blocking pipe. Poll, driven from the editor's timer, drains output, checks waitpid with WNOHANG, and reads once more after the child exits so the last line is not lost. Stop sends SIGKILL, reaps the child and closes the pipe. A worker thread would also keep the loop free, but the callback has to run on the UI thread anyway, and killing a known pid on teardown is simpler than joining a thread blocked in read. The pipe should be created with O_CLOEXEC. Otherwise other spawned children could inherit the write end and end of file would never arrive. A host that reaps every child makes waitpid fail with ECHILD, and that has to count as "ended, status unknown". FileDialogCommand needs a parent window id so zenity gets --attach, and Save gets --confirm-overwrite. Removing the view has to call Stop before the UI is torn down, so that no answer callback runs.

The PlugView test puts a fake zenity on PATH. The script writes its pid, writes its arguments to a temp file and moves it into place so the log never looks half-written, then sleeps 30 seconds. PATH is restored right after PromptForFile spawns it. The test runs the loop up to 500 single steps until the log appears. It then checks that the arguments include --attach with mParent and --confirm-overwrite. Three more Run steps must raise mIdles by exactly 3, which proves the loop is not blocked. The pid file is written before the argument log, so it is already there when the test reads it. After removed() returns kResultOk, kill(pid, 0) must fail, meaning the process was killed and collected rather than left as a zombie. The answer callback must never have run.